The database-backed subcommands (dump, lookup, dbinfo) each repeat the same startup: parse `--db`, print usage and exit 0 on `--help`, then open the database. I want that startup to live in one place so the commands cannot drift apart. dump must still reject positional arguments.

Today `RunDump` calls `ParseArgs(args, {"db"}, {})`. It prints `kUsage` and returns 0 on help, throws `UsageError("dump takes no arguments")` if any positionals are present, and then calls `OpenDatabase`. Lookup and dbinfo copy the same parse-and-help block. Lookup keeps the parsed positionals, and dbinfo keeps the path that `OpenDatabase` returns. I'll add one shared starter that takes the args, the usage text and the database. It returns an optional holding both the parsed args and the path, and it is empty when help was printed. An optional fits the three callers: lookup needs `parsed`, dbinfo needs `path`, and dump needs neither, so dump can just test it as a boolean.

The positional check stays inside the helper as an optional error message, rather than being done by dump afterwards. That keeps the current order, where the check runs after help but before the database is opened. So `dump --help extra` still prints usage, and `dump extra` fails with the usage error before the database is touched. Tests should pin down four things: help output and exit 0 for each command; the exact "dump takes no arguments" error; lookup still seeing its positionals; and dbinfo reporting the same path as before. dbinfo needs `<optional>` included.